The measurement report test checks every row's cell text against the overlay, but nothing checks the column headers. The first column should carry the localized "name" caption, and each quantity column should carry its measurement's name, so a wrong or missing header gets caught.

The RowsFollowTheOverlayWithEveryValueUnderItsQuantity test fills the report list and compares GetItemText for every row across all 16 columns. It also checks FindObjectRow for a known object and for nullptr. A header that is empty, shifted by one, or hard-coded in a single language would still pass. The value checks only prove that values line up with one another, not with the quantity the header claims. I want to read back the titles with list.GetColumn. Column 0 should equal the shared report string for the name column. The last column, index 15, should equal GetMeasurementName(14), since the quantity columns start one past the name column.

I'll use the project's string lookup, ReportString with reportstr::IDS_NAME_COLUMN, rather than a literal. That keeps the test valid under any locale, so it needs the report strings header. The offset-by-one check at the far end is the part most likely to break. I should confirm that GetColumn returns false for a bad index and takes nullptr for the unused out-parameter, so that ASSERT_TRUE guards the comparison.